The sound library's public header still carries a vocabulary and surface that mean nothing today. Output devices are called "drivers". It exposes a version number, an output-type selector with only one legal value, and an init flags argument that must be zero. It also declares module-song functions that always fail, a sync callback that can never fire, and mode bits for opening streams that are ignored or fixed. Callers pass magic values such as 0x8029 for nothing. I want the interface cut down to what the library really does: devices, streams and positions, named as such. Its header comment should no longer claim anything about the program's music layer.

Today the header describes a library that plays MP3 streams from memory through libpulse or SDL2 on Linux and waveOut on Windows. Much of its surface does not match that. sound_set_output accepts only sound_output_standard, and the flags argument of sound_init must be 0. sound_stream_open_memory requires sound_load_memory in its mode, and the header says its other bits are overridden or meaningless: sound_loop_off just restates that streams never loop, and sound_8bits and sound_mono lose to the stream's own layout. sound_song_load_memory always returns null with unsupported_format, so the sync callback, play and free exist only to fail. sound_version returns 3.33, a number the library has no reason to own. The device functions are named driver even though the comments call them devices. With SDL, "driver" already means something else (SDL_AUDIODRIVER), which makes the naming actively confusing.

So the cause is not a bug but dead weight. Every caller has to supply values that cannot vary, such as the 0x8029 mode in the Windows check program and the 0 flags. Readers have to learn, and the threading note has to hedge about, a callback path that never runs.

I remove rather than deprecate. The code itself hints at keeping the parameters and validating them, since set_output already rejects anything but 1. That only preserves a meaningless choice. Likewise, keeping the SoundSong type as a stub leaves the "neither calls back into the program" sentence needing an exception. With songs gone, that sentence becomes true without qualification. I rename driver to device throughout: sound_device_count, sound_device_name, sound_set_device, and sound_default_device, which keeps the value -1. The invalid_param and device-lookup semantics stay the same; only names change. The stream open keeps its data and size and states in prose that a stream plays once. I also reword the top comment so the library says it knows nothing of the program's music layer, whose contract is app/music.h.

Some edge cases need to survive the rename. sound_set_device still returns false for indices outside the list and for -2, which the implementation also uses internally as missing_device. It must leave the choice unchanged when it fails. The chosen device is still found again by name at each init, and it falls back to the next output's default device when its output has gone. sound_device_name still returns null outside 0..count-1. Opening a stream with null data still returns null.

Other code has to follow. In the implementation, the library's driver fields and list_drivers get renamed, find_chosen_device uses the new names, and sound_version goes away. If the song, output and flag functions have definitions, they need removing too. The tests lose the version test and the output cases, and the combined configuration test becomes a buffer-size-only one. The Windows smoke program stops calling sound_set_output and stops passing the mode constant. The music layer behind app/music.h probably calls these functions and needs a look, as do any dialogs that list drivers. Anything that referenced SoundSong or SoundSyncCallback must go.

The tests should pin down the following. The device count equals SDL_GetNumAudioDevices under the dummy driver, and the names match in SDL's order. Out-of-range indices give null names and false from sound_set_device. A listed device and the default device both open with the two-argument sound_init. A driver that cannot start gives zero devices and no_audio_driver, and a retry is possible afterwards. The buffer-size range test keeps checking invalid_param on rejection.